When the formula search judges its kept results on several threads, each thread works out the binomial p-value for its results itself. That calculation goes through lgamma, which is not safe to call from many threads at once, so p-values can come out wrong or unstable when the list is long enough to spread across threads. Every result's p-value should be correct and identical to what a single-threaded run gives.

At present `search_formulas` takes the null rate before judging, then runs the `judge` lambda across `judges` threads, each taking every judges-th kept result. For each result the lambda counts `check_correct` over the check window and then calls `binomial_upper_tail(w.check_draws(), result.check_correct, null)` in the same loop. That tail goes through lgamma, which can write shared state such as signgam, so concurrent calls are not dependable. I could guard the call with a mutex or switch to a reentrant lgamma variant, but those are platform-dependent or serialise the threads anyway.

The p-value depends only on the right-kill count, since the draw count and null rate are the same for every result. So I take the p-value out of `judge` entirely. Once the helpers have joined, I compute it on the calling thread, memoised in a vector indexed from 0 to `w.check_draws()` and seeded with -1 as "not yet computed". That keeps lgamma single-threaded and, with many results sharing counts, does less work. `null_rate()` moves after the judging as well; it probably does not depend on the results, but that still needs a check. The -1 sentinel is sound because a tail probability is never negative. The vector must be sized `check_draws()+1` so a perfect score does not index past the end. A test should pin that p-values from a threaded run match a single-threaded run, including the all-correct and zero-correct counts.